The main window's title says only the program's name, so nothing tells the user which day is open. Title and prompts, such as questions about unsaved changes or recovering a day, should name it in Japanese with its weekday, like "2006年1月3日 (火)". Any day file passed by path should also give back its date from its name, and names that are not real day files should be refused.

Today the date texts include longDateText and dayFileName, which builds names such as "Y2006013.sdf": a year of four digits, a month of two, and a day without a leading zero. Nothing goes back from such a name to a date. The coming DayModel and recovery work needs that to know which day a file holds, and needs one day label that the title and the questions share. For the label I add a Sunday-first table of weekday kanji indexed by weekday(d), and append it to longDateText. That probably assumes weekday returns 0 for Sunday, which I should confirm.

For parsing I read only the part after the last '/'. I accept 12 or 13 characters that start with 'Y', end in ".sdf" and are all digits in between. A '0' at the day position is rejected. Rather than write my own month-length rules, I check that the month is 1 to 12 and the day is at least 1. Then the date goes through toSerialDate and fromSerialDate and back into dayFileName, and it must match the name exactly. That drops February 30 and any name with a padded day. Tests should cover a one-digit and a two-digit day, a leading-zero day, an impossible date, month 00 and 13, a wrong prefix or extension, Temporary.sdf, and a path with folders.